When Read or Write in the program window waits for the device to go idle and the wait ends with no device error recorded, the dialog reports a "status in flight" host error. That is misleading: nothing is in flight, the wait simply ran out, so the user should be told it timed out. The same file also copies the per-side teach widgets field by field, as other dialogs do, and builds start and teach frames with bare offsets and magic values. The error should be correct, and the side handling and frame layout should read the same way everywhere.

Today `on_bn_Read_clicked` and `on_bn_Write_clicked` both call `dev_wait_idle(&e)`. When that returns false and `e.failed()` is still false, they fill in `err_type_host, host_error_status_in_flight` before calling `show_parameter_error`. The only way into that branch is that the device never reported idle and never reported an error, which is a timeout. I will report `host_error_timeout` in both handlers. Real device errors are unaffected because the `!e.failed()` guard stays as it is.

The start path has two magic numbers. `function_frame` writes 0xFFFF at offset 5, and a file-local `flags_byte = 24` is used to OR `fr::flag_start_marker` into each of the three frames. The offset-5 value means "the record travels inside this frame rather than naming a function", and byte 24 is the record's flags byte. That is frame layout, so it belongs with `command_offset` in the device protocol header and not in one dialog. I will use the named protocol values `command_function_offset` and `command_record_in_frame` in `function_frame` and `command_record_flags` at both call sites in `queue_start`, and drop the local constant. The bytes written do not change: offset 5 and byte 24 get the same values as before.

`basic_side_to_function` picks six widgets per side with `left ? …X : …` and writes object_pos, teach_limit, tolerance, intensity (through `combo_kept_value`), counter and counter_limit. The cluster dialog and the basic page's load and store code repeat the same six-widget structs. I will use the shared side-panel helper from `program_dialogs/side_panel.h` rather than keep the per-widget `left ? …X : …` choices here. Index 1 must be the X widgets and index 0 the plain ones, matching the old `left` choice and the other users. I still need to confirm that `store_side` writes all six fields. I also need to confirm it treats intensity as a kept combo value with the record's current intensity as fallback. The old `basic_page_to_image` lambda used `index_of` instead, so whatever the helper does must suit both callers. The other fields this function sets (mode, back_mode, out3, next_func, ko_func, flags) stay where they are. Moving the counter writes ahead of out3 should not matter because they are different fields.

The same header is needed in the other program-window file and in the cluster dialog, where the side code is also being replaced. Those files also have their numeric `dialog_label` and `label` ids swapped for named ones. Nothing else in this file needs to change for that.

A test should check that `function_frame` still puts 0xFFFF at bytes 5..6 and the command at `command_offset`. It should check that `queue_start` sets `flag_start_marker` in byte 24 of all three frames for functions 0 and 3, and only for those. It should check that `basic_side_to_function` with `left` true takes its values from the X widgets, and that a kept intensity survives when the combo has no matching entry. Finally, a wait that ends with no device error should show the timeout error, not the in-flight one.